When the image is exported to GeoPackage, its overview levels are built by reading back the JPEG tiles just written. That is slow, and it averages pixels that are already lossy. The overviews should come from the image's own pixels, and the written file should still carry the same levels.

Today WriteGeoPackage translates the image into the file, taking 0 to 0.7 of the progress. It then calls GDALBuildOverviews with "AVERAGE" on the written dataset, at the factors from OverviewFactors. GDAL makes each level by decoding the JPEG tiles it just wrote, so the work is slow and the result degrades twice. My plan is to declare two helpers in this header. BuildImageOverviews averages the in-memory image at those factors before the translate. CopyImageOverviews copies each level into the written dataset. The GeoPackage side only needs empty levels, made with "NONE".

Building the overviews on the image beside the data, rather than computing each level on the fly, lets GDAL's own averaging stay the method. The copy has to check that each level's sizes match and that the target has at least as many levels. An empty factor list should skip both steps. Progress gets split into 0–0.15 for building, 0.15–0.75 for tiles and 0.75–0.95 for copying. A test should read the first overview at each tile's centre and expect that tile's colour.